The save bound that refuses to write a file or rows far larger than the table does not account for index keys. Forms that name a cell by its key write that key again for every item of its index. An index with one long text key and many items therefore passes the check, even though the output is the key's length multiplied by the item count. The spelled-out weight should include these repeated keys. What the table is judged to hold should stay as it is, so that such saves are refused before anything is written.

At present `ownBytes` walks each index of a table's storage once. It adds `CellBytes` plus the text length for every non-empty cell, caches the sum in `own` per storage, and adds the same sum to `heldBytes`. That figure is used twice: as what the table spells out at every path to it, and as what it holds for `byteBound`. Nothing in it reflects a key written once per item. So a 100,000-byte key over 10,000 items weighs about its own size, while the forms that repeat the key write roughly a gigabyte.

I want to keep the two quantities apart. `held` stays as the cells weighed once and is the only thing added to `heldBytes`. For each non-empty index whose first cell is text, I also add that text's length times `items - 1` into a separate `keys` sum. The cached and returned value is `held` plus `keys`. I deliberately don't fold the keys into `heldBytes`: that would raise the bound along with the weight and defeat the check. The multiplication can overflow, so I'm lifting the saturating product out of `byteBound` into a `times` helper next to `plus` and using it in both places. I'm reading `table.items()` once before the loop. Empty indices are skipped before `index[0]` is touched. I still need to confirm that a non-empty index implies at least one item, so that `items - 1` cannot wrap.

The header comment on the weight and on `ownBytes` has to describe the repeated keys. Existing test expectations shift, because their key texts now count again per item. A new case should pin the fix: `longKey(100000, 10000)` is refused with 1000260016 bytes against a table holding 260016.